The rule for which moves get spoken is left to each caller of AnnounceMove. Engine and server moves should always be announced. A user's own move should be spoken in full only in mode All. In Brief or Verbose, the user's move should give just its state word (such as Checkmate), and only while a DGT board is connected, since the player is then watching the real board. Having one place apply this rule keeps the callers from drifting apart.

Today MoveSounds offers AnnounceMove, which speaks the words for a move and then the state word, plus AnnounceState for a position. Deciding between them is left to every place a move is made. I want one member that takes the move's source, the move, the position before it, its SAN and whether a DGT board is connected. The source needs a small enumeration: User, Engine, Server. Anything not from the user, and any user move in mode All, goes straight to AnnounceMove. I rely on AnnounceMove to go silent in mode Off rather than checking that again. Otherwise, with no DGT board, nothing is said. With a board, I copy the before position, make the move on the copy and call AnnounceState on the result. Doing this beats asking callers to pass the after position.

One edge case is a move that isNullMove reports but that is not the plain NullMove. I skip those rather than play them on the copy. NullMove itself still gets a state word. Callers should then switch over to this member, which still needs a look. A table test on a mating rook move should pin down each combination. It should also cover a user move in Off with a board connected, which must stay silent through AnnounceState.